The program has no settings dialog. Settings can't be changed in the running program. The camera panel's Settings command has nothing to open, and the setup wizard can't be started from inside the app with the live video handed over to it. A settings dialog is wanted. It should be owned alongside the other program windows, kept in front of the main window, and refreshed after a configuration reload.

Right now the application windows class builds the main window, adjust, resize, progress, about, print setup and the other dialogs once, in a fixed order, and hands out references through accessors like Resize() and Progress(). The setup dialog, TfrmSetup, needs to live there too, with its own accessor. The trouble is that it needs the camera panel, and the panel is created last. So I give the dialog a small links object, TSetupLinks, built just before it. The dialog gets the links object now, and it is attached to the panel later in Wire(). The links object has to outlive the dialog, so I declare it before the dialog and reset it after. The explicit reset order in the destructor has to match.

Wire() also has to do several jobs. It connects the panel's SetupRequested signal so the dialog shows and raises. It refills the dialog on ConfigurationReloaded. It points the Advanced button at the graph config window using the panel's Cap. It routes StoreSettings through the rules object. The dialog also joins the front-dialog lists, and its translation unit has to be registered. Tests should check that the panel's command opens the dialog and that a reload refills it.